The tests of the Qt window on the offscreen platform have grown into many small cases that each repeat the same lookups of the form's controls and state, keep their own mouse helpers in twips outside the fixture, and bring their own main. Rod and weight pixels are checked in two overlapping tests, and the density check runs only when a scale factor is set. I want the file reorganised into a few tests, each following one path from Qt input or painting to the controls, with the shared helpers in the fixture. Failures should print readably, and the suite should start the same way as the other Qt suites.

The fixture today holds only a `MetronomeWindow` and a list of messages nobody reads. Most tests look up `window.form().controls` or `window.form().state()` again. Free functions outside the fixture, `sendMouse`, `dragWithLeft` and `clickAt`, turn twips into local pixels. The window-move test keeps a lambda of its own that builds events from global points, and `devicePixel` maps twips to a device pixel of a grab. The file also ends with a `main` that forces the offscreen platform and builds a `QApplication`. The cost is repetition, and each small test proves only one hop from Qt to the form.

I'll move the repeated parts into the fixture. It gets references `c` and `s` to the controls and the state, and `showMessage` becomes a no-op because the messages list is never checked. `colourAt` returns the grab's colour at a point in twips. `pixels` converts twips to window pixels, and `send` and `click` take local pixels. Keeping `send` in pixels, not twips, lets the window-move test use it as well, through a small `at` lambda that works out the local point from the global one minus `window.pos()`. That test still checks the same positions and the mouse grabber. I'd rather have one sender than keep two slightly different ones.

The two grab tests become one. At each of three weight heights (the current `Top`, 690 and 5010) it checks three things: the weight's centre matches the middle pixel of the asset picture, every 150 twips of the rod outside the band the weight covers shows `#804000` with more than 20 such points, and the image's device pixel ratio equals `QT_SCALE_FACTOR`, defaulting to "1". With that default the density check always runs, so a plain run also proves a ratio of one. `SCOPED_TRACE` on the height stands in for the streamed `<< top`. The old "beside the weight" probe is covered by the full walk along the rod.

The pointer tests merge into one sequence. It drags the weight from 3105 to 3405 in ten moves and expects `Top` 3330 with caption "132". Then T shows the tick in `#ffc080`, a click on `L_Tem1(16)` gives 4860 and "208", T again restores the field colour, and finally hovering over the close box shows `P_X` and a click hides the window. The mark click must come while the scale is shown, which the order guarantees. Closing has to be last because it ends the window. The key tests join the wheel and Enter/Esc test in the same way. They now begin with the keypad '=' on an untouched weight, where `Top` must stay 3030, and then keypad plus moves it to 3045. The plain '=' and '-' checks go, and I should make sure another suite still covers those keys.

Dropping `main` means this binary needs a shared entry point that sets the offscreen platform and creates the `QApplication`. The accessibility suite also drops its `QApplication` include and installs window accessibility in `SetUpTestSuite`, which probably relies on the same common main. The build wiring for that still needs a look. The new include, `support/QtPrinting.h`, probably lets gtest print Qt types such as `QString` in failure messages. The accessibility and command-line suites include it too.

The expected values stay as before: 3330/"132" for the drag, 4860/"208" for mark 16, the tick colour, the tempo moving up one and back with the wheel inverted, and the rest position 2085 after stopping. A few assertions now compare tuples, so one failure message shows both values together.